The GTK GUI tests take screenshots, but nothing checks that the windows in them are sensible on a real screen. A window can be larger than the screen or sit partly off it, title bar included, and the tests still pass. At scale 2 a 1920x1080 screen gives only 960x540 logical pixels, so this happens easily. The tests should fail when a shown window does not lie whole on its screen. They should also be able to tell whether a window offers a maximise button.

This test-support header now only has `findNamed`, which walks a widget tree for a named child. The screenshot helpers elsewhere save a picture and check that it was written. They say nothing about where the window sat. So a window that spills off a small or scaled screen still yields a "passing" screenshot. Since the window code is gaining on-screen fitting, the tests need something that pins it down.

I'll add `windowFitsScreen`, which returns a gtest `AssertionResult`, so callers can `EXPECT_TRUE` it and get a readable message naming the window by its title. It fails if the widget has no GdkWindow or isn't mapped, and it fails if GDK finds no monitor for it. Otherwise it takes the frame extents, not the allocation, because the title bar and border count. It compares them against the monitor geometry, which is in logical pixels, so scale 2 is handled without extra arithmetic. The actual containment check and its message I delegate to `qvtest::fitsOn` in the shared screenshots support, so the rule lives in one place. That means including that header and gtest here. I use monitor geometry rather than the work area on purpose: the test asks only whether the window is on the screen, not whether it avoids panels.

I'll also add `offersMaximise`: it is true only for a resizable GtkWindow with the normal type hint. Dialogs and fixed-size windows count as offering no maximise button. Tests should call `windowFitsScreen` after every window screenshot, and for the web view's toplevel. An oversized default size should then be caught.